When a multi-image view loads a GIF's frames one after another through one I/O component, each frame's composed screen is rebuilt from frame 0. Composing gets slower with every frame. The component should continue from the screen left by the previous frame of the same unchanged file, and start fresh when it goes back or the file changes.

Today ReadGIF calls LoadGIFFrameComposed, which makes a local canvas, the previous frame's rect and disposal, and a "before frame" bitmap for disposal 3. It then draws every frame up to GIFImageIndex. Nothing survives the call, so loading frames 0, 1, 2, ... in turn costs quadratic work. I want the screen to live on the component, so TVuridArIO gets a lazily made TGIFComposeState held in a unique_ptr. Making it only when first asked for means non-GIF users pay nothing. The constructor and destructor stay as they are.

The risk is continuing from a stale screen. ReadGIF keys the state on file name, stream size and last write time, and resets on a mismatch. LoadGIFFrameComposed starts empty when the kept screen already holds the wanted frame or later ones. The test should load frames 0, 1, 2, 1, 2 and then rewrite the file under the same name, checking each result against ImageMagick's coalesced frames.